The ABI tests for the shipped tindrel library run only on Linux. They call popen with `nm -D`, dlopen and dlsym directly, and unsetenv on KESTAL_EMULATOR, so the file cannot be built or run for Windows. The library now has Windows backends: device notifications, kernel-streaming filters and power status. These same checks should hold there too. The library must export exactly the twelve entry points, and on its own, without an emulator, it must initialize with the system's device watcher. Without that, a Windows build could ship an extra or missing export, or fail to initialize, and no test would catch it.

Right now the export test pipes `nm -D --defined-only` on TINDREL_LIBRARY_PATH through popen. It scans each line into address, type and name and collects the names, then asserts that pclose returns 0. The initialization test unsets KESTAL_EMULATOR, dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves each entry point through dlsym inside the RESOLVE macro. All of these are POSIX-only. Loading a library, listing its exports and choosing the real system backends all differ on Windows. The file should not turn into a thicket of #ifdefs, so I want a small test-support header to own that difference.

My plan is to move those steps into support/sharedlibrary.h under quendral::test. It will offer exportedNames for a path, loadLibrary that fills an error string, librarySymbol, and useSystemBackends in place of the bare unsetenv. I'm choosing to have exportedNames throw on failure and the test wrap it in ASSERT_NO_THROW. That keeps the failure case of the old pclose check, where a missing tool or unreadable file fails the test instead of yielding an empty set. loadLibrary reports its error through an out-parameter so the assertion message still carries dlerror's text, or the Windows equivalent. The RESOLVE macro keeps its shape and only swaps dlsym for librarySymbol. With this, the file no longer needs cstdio, cstdlib or dlfcn.h. The comment on the initialization test should say that the system watcher is udev on Linux and device notifications on Windows.

What the tests must still pin down stays the same. The export set must equal exactly the twelve expected names, with nothing extra, which matters on Windows where a DLL can easily export more. Every entry point must resolve, and initialization must succeed without an emulator. On Windows, the support code still needs checking for how exports are listed, and that useSystemBackends really clears any emulator selection there.